The GPX replay in the simulator misreads recorded tracks in three ways. A recorder's gap inside one segment is bridged as if fixes kept arriving, when only gaps between segments count as lost reception today. A track without any <ele> should carry no height, and its fixes should report an unknown vertical accuracy. Times that are not real calendar dates, such as 2027-02-31, 2027-02-29 or 2026-04-31, must be refused as not ISO 8601 rather than rolled into the next month, while a true leap day like 2028-02-29 stays valid. Otherwise replays quietly produce reception and positions the recording never had.

Today GpxTrack::parse reads every <trkpt>, times the untimed ones and builds outages only where one <trkseg> ends and the next begins. Inside a segment, any two consecutive points are interpolated, however far apart they are. So a recording where the logger lost the sky for four minutes replays as a smooth drive through that stretch, and receptionLostAt answers false there. In the existing segment test, seven + 450 lies between points at 330 and 600 and is reported as covered. That is the case I want to turn around.

The rule I am settling on is that more than a minute between two points of one segment is itself an outage, and exactly 60 s is still driven through. Real recorders log every second or every few seconds, so a minute is generous. The outage runs from the earlier point to the later one, the same shape segment outages already have, so receptionLostAt keeps its boundary behaviour. The start instant is not lost, a second after it is, and the end point is covered again. In the segment test this yields four outages, 40 to 300, 330 to 600, 600 to 1200 and 1200 to 1500, three of which touch at 600 and 1200. I will compare the whole list as pairs rather than index into it, so the order and adjacency are pinned down together. Merging touching outages is a possibility I considered. I leave them apart because each comes from a different cause, and the lookup answers the same either way.

That rule breaks tenMinutesStill, which today has two points ten minutes apart. Under the new rule it would be almost entirely an outage, which is not what "standing still" means for the event tests. So it gets a point every minute from 0 to 600 via timeAt, staying exactly at the 60 s limit.

Heights come next. readPoint leaves elevation as nullopt when there is no <ele>. What I need to confirm is that stateAt and the noise model probably keep that absence rather than inventing a height somewhere downstream. The check I want is that a track with no <ele> yields a state whose elevation has no value, and that NoiseModel::next then gives verticalAccuracy -1 for each of sixty seconds of fixes. A track with a 40 m <ele> on one point should still give 40 and a non-negative vertical accuracy. Any place that interpolates or defaults elevation needs a look.

For dates, ScenarioText::isoTime probably checks only that the day is in a fixed range, so 31 February becomes 3 March. I will validate the day against its month's length through CivilDays, including the Gregorian leap rule, so 2027-02-29 fails and 2028-02-29 passes. The error text stays "<time> \"…\" is not an ISO 8601 time" with the line of the <time> element. The bad-track table gains the three impossible dates at line 6, one with the full message.

The new test builds a northward track with pointNorth at 0, 60, 121 and 130 s. The 60 s gap must not count and the 61 s gap must, so there is exactly one outage, of length 61. receptionLostAt is false at +30 and true at +90. The heights and leap-day checks go in the same test, since all three concern what the parser admits as real data. While here, the parser itself is being split into readTracks, readPoint, timeUntimedPoints and assemble, which gives the in-segment gap check an obvious home in assemble.